The test WorkerQueueingIntoAFullQueueLosesNothing pops three jobs into `seen` and then discards them with a void cast. So it never checks which jobs came out first, and only half proves its claim. It should check that ordering is kept when a worker queues into a full queue.

Right now the test fills the NCP queue, pops three jobs, and records their udids in `seen`. Then a worker queues another "device.new" job with udid 6. The only assertion is that `ncpQueue().size()` is zero afterward, meaning job 6 went behind the overflow and not into the free slot. `seen` is silenced with `(void)seen`, so a bug that reorders jobs or drops one before they reach the queue would go unnoticed, and the test name promises more than the test checks.

I'll assert that `seen` equals {1, 2, 3}. That confirms the first three pops come back in submission order. I'll keep the size-zero check and reword its comment to say that 6 waits behind 4 and 5. Those two probably sit in the overflow, judging from the setup earlier in the test, which I should re-read to be sure. No production code needs to change for this.